The path fields in the GSC convert dialog accept one more character than a convert path can hold. A user can type a path one character too long, and it then fails or gets cut later. Each field should accept no more than the allowed path length.

In the constructor of TGSCCnvrtForm1, each of the three path edits (InPath1Ed, InPath2Ed, OutPathEd) is built through MakeEdit with a maximum of kGSCConvertPathLength + 1. That extra one looks like a leftover from counting a C-string terminator. A QLineEdit's maximum length counts only visible characters, so the field lets through one character more than kGSCConvertPathLength. I'll pass kGSCConvertPathLength unchanged. The limit should be fixed at the input, not caught or trimmed after the user types it.

I still need to check how MakeEdit uses its length argument, and whether the settings storage or the code that copies paths into buffers expects kGSCConvertPathLength to leave room for a terminator. If it does, those buffers have to stay at least one byte larger. Pasting and setting text from saved settings also go through the same maxLength, so saved paths that are too long will be cut when loaded. A test should build the form, find each edit by object name, and check that maxLength() equals kGSCConvertPathLength, and that a string one character longer is cut to that length.